The startup and shutdown code writes straight into shared globals that belong to other modules. It sets the sim-choice and traffic-range values, the file counters the window shows, the stop and exit flags, the week time, the park-change flags and the livery-processed flag. Because each write lives far from its owner, the rules for that state are scattered: which flags go together, what else must reset, and how a value is converted. The owning modules should be the only writers, and this code should only ask them. The visible behaviour of starting, running and closing a session must not change.

Right now the lifecycle code reaches into state owned by other modules. In lf_fillControls it sets g_isMsfs2020 by comparing SIM_CHOICE.value() with 2020, and it stores RANGE.value() as a double in g_trafficRangeNm. Before an airport scan it zeroes g_simaddonFileCount and g_thirdpartyFileCount. In lf_startSession it clears g_simConnectError before starting the sim client. Closing down sets g_stopSession, clears g_parkChangeRequested and g_parkChangeArmed, and resets g_liveriesProcessed after clearing the livery tables. Start-up clears g_stopSession, copies g_windowClosed into g_exitRequested, and sets g_weekTime. Several other files do the same kind of writing, so one rule ends up copied in many places. The sim-choice mapping already appears in both this file and the window-request handler.

I'll replace each write with a call into the owning module. Start-up uses gf_clearStopFlagsForStart, which keeps the pair ordering so that a window close during start-up still ends the worker. Closing down uses gf_stopSession and gf_endParkChange. Sim choice goes through gf_applySimChoice and range through gf_setRange. The counters go through the window setters, and week time through gf_updateWeekTime. The park-change flags now belong to the module that replaces Reconcile.h, so the include switches to ParkChange.h. I prefer owner functions to simply moving the globals, because the owner can then keep paired flags consistent. An example is g_windowClosed together with g_exitRequested, which the close handler now sets through one call too.

Two writes disappear without a direct replacement here, so I need to confirm where they go. One is the reset of g_simConnectError before gf_startSimClient, which probably now happens inside the sim client start. The other is g_liveriesProcessed = false after gf_clearLiveryTables, which should move into gf_clearLiveryTables itself. If either is missing, a restart could inherit a stale error or skip reprocessing liveries. gf_setRange also has to do the conversion to double that used to happen here.

Tests should pin down these points. After the close handler runs during start-up, the worker still sees an exit request. Closing down leaves both park-change flags cleared. Clearing the livery tables marks liveries as unprocessed. A fresh session starts with no sim-connect error. Choosing 2020 still selects MSFS 2020 behaviour. The window counters read zero after being reset before a scan.